The drum processor renders every piece of a block one sample at a time. For each sample it steps every lane's clock, then mixes the voices into the main pair and the per-voice aux buses. This is slow, and the mix logic sits inside the processor, where it cannot be tested or optimised on its own. When the play head has no usable position (none, non-finite, or before zero), a sounding voice also freezes instead of decaying, which holds a constant offset on the output. The piece render should move out of the processor, and a sounding voice should keep decaying even while its clock stands still.

Right now renderPiece fills a local float* auxChannels[numLanes][2] from the aux buses and takes mainLeft and mainRight from bus 0. It then runs one loop per sample: each TrackManager's process advances its clock, and each voice's outL plus outR is written as mono to its aux channels. The voice is also weighted by either its soloValue or its gain and summed into the main pair. That ties the clocks, voices and mix together sample by sample, so the work cannot be batched across a piece. The old TrackManager::process also returned early on a bad position before calling the voice, so a hit in progress held its last sample.

I want a renderer object owned by the processor, with an Outputs struct holding the aux pointers and the main left and right pointers. renderPiece keeps only the bus and channel lookup, which depends on getChannelIndexInProcessBlockBuffer, and passes voices, trackManagers, transport, numSamples, anySolo and the outputs to the renderer. On the clock side, TrackManager gets a planPiece that reports the hits and per-sample gains for a whole span. The single-sample process becomes a thin wrapper over planPiece. A pending MIDI hit must still start on its own sample, ahead of a sequenced hit on that same sample. Aux pointers that stay null for missing buses must still be skipped.

Tests should pin down that the output is unchanged across hits, tempo, sample rate, block size and solo. With each SIMD target they should show that an unusable position, including a ppq before zero, stops the clock while the voice decays exactly as it would in an undisturbed run.